The blend benchmark measures the reference loop, the dispatched double path, the AVX2 path and a memcpy floor. The frame pipeline, though, blends frames through an exact integer form that is proven once per weight. So the numbers that matter for rendering, meaning how fast that integer path runs over a whole frame and how much each frame pays up front to derive and prove its weight, are not measured at all. Add both measurements alongside the existing ones, at the same frame sizes where that applies, so the real per-frame cost can be compared against the other paths and the memory-traffic floor.

Today the file times BM_BlendReference, BM_BlendFast, BM_BlendAvx2 and BM_Memcpy over the frame sizes from FrameSizes, with bytes processed reported so they compare directly. The render now goes through BlendWeight, which the pipeline and the wizard include. It probably blends each frame with an integer form derived and checked from the double weight. None of that is measured here, so the benchmark says nothing about the path the renderer actually runs.

I'll add BM_BlendExact. It constructs a BlendWeight from kWeight once, outside the timed loop, and calls weight.Blend over the whole frame in one call, the way the workers do. It sets bytes processed the same way as the others so it sits next to memcpy on the same scale. If kWeight has no integer form, IsInteger is false and the run would silently measure the double fallback. In that case I skip with an error rather than report a misleading number. The proof cost is separate and size-independent, so BM_BlendProof is not applied to FrameSizes. It constructs a BlendWeight for FrameWeight(FrameStep(100), k), with k cycling through 1..98 so the constructor sees varying weights and nothing gets hoisted. It reports in microseconds. DoNotOptimize on IsInteger keeps the construction alive. The file needs the BlendWeight header, and the opening comment should mention the exact path.

Correctness is not this file's job. The unit test compares the integer form byte for byte with the double formula on every path and every render weight. It also checks, on the stills and the first 50 frame counts, that refusal happens exactly where no a + c(b − a) form could match. The benchmark only needs to run the same entry points.